On a solo start (no arguments), the download window shown beside the table waits on its lobby picture. That picture is the costliest thing drawn at start-up, and today it is painted on the main thread only when the window first needs it. We want it drawn on another core while the table is being built, so it is ready when the window first paints.

Right now the Tdownload window gets its picture through mb::art::lobbyPicture, and the art cache renders it on the GUI thread the first time it is asked for. The art side now offers drawLobbyPictureAhead(dpr), which starts the drawing into a QImage on another thread, and render() picks up that result when the cache key matches. What this file still needs is a way to start it at the right ratio. Application should not have to work out the screen itself, so I give Tdownload a static drawPictureAhead(). It reads QGuiApplication::primaryScreen()->devicePixelRatio() and passes it on. If there is no primary screen, it does nothing, because the window then draws the picture the old way.

Application calls drawPictureAhead only when arguments are empty, before it builds Tchat. If the window later lands on a screen with a different ratio, the cache key differs and that picture is drawn in place, so nothing breaks. The art test covers the important parts: a second request while the picture is already under way does not draw it twice, and a lookup at another ratio neither waits for nor takes the pending picture. The test also checks that the picture drawn ahead matches one drawn on the main thread, title lettering included.